The Rician bias table behind quillon and tessary assumes that every magnitude comes from a single receive coil. Images reconstructed as the root sum of squares over several coils follow the non-central chi law instead, and their noise floor is higher: with no signal, eight coils give about 3.94 sigma. Correcting those images with the one-coil table leaves a bias. Users need a way to give the coil count, from 1 to 64 and only together with the Rician flag. The one-coil result must stay bit-for-bit what it is today. The table must be the same for any thread count.

Today the table maps candidate true values to entries through the Rician mean. FindLandings calls Landing. Landing takes the integer part of Expected(a, s2), or the candidate's own integer part when that is below 1 or has no 32-bit integer part. For n coils the magnitude's mean is a Poisson mixture of central chi means, sigma·sqrt(2)·Σ Pois(k; z)·G(n+k+1/2)/G(n+k) with z = a²/(2σ²). I plan to give RicianBias a trailing coils argument that defaults to 1, carry it in LandingRecord, and expose the mean as ExpectedChiMagnitude so tests can check it.

The closed form suggests evaluating the density with I_(n-1), but std::cyl_bessel_i is not something I trust to give the same bits on every build. Order n-1 would also repeat the overflow handling the one-coil Bessel path already needs. Instead I sum the Poisson mixture using nothing but exp, products and sums, with the gamma ratio built up by multiplication from G(3/2)/G(1). For large z I switch to the asymptotic series of 1F1(-1/2; n; -z), which reduces to a·(1 + (n − 1/2)/(2z) + …) and is summed while its terms fall. The switch comes at AsymptoticFrom = 50 + 4·coils. Below it, exp(-z) stays normal even at 64 coils. Above it, the series terms shrink fast and reach 1e-18 long before they turn. I leave coils == 1 on the existing Landing path so today's table is unchanged to the bit. To share the clamping rules, Landing splits into LandingOf(e, a) plus a thin wrapper.

Edge cases come next. Sigma 0 makes z infinite, or NaN when a is 0. The test !(z < …) sends both to the asymptotic branch. There the first series term is 0 or NaN and the loop stops, returning a, or 0 when a is 0. A NaN or huge mean still falls back to the candidate through LandingOf. The mixture loop runs at least past the Poisson mode (k <= z) before its relative cutoff applies, so a tiny early term cannot end it too soon.

Elsewhere, the quillon and tessary contracts need an optional coils input. It must be a real numeric scalar, a whole number from 1 to 64 (kMostCoils), and it is refused without the Rician flag. Arity checks have to admit the optional inputs, and when coils is left out it should be 1.

The tests should compare ExpectedChiMagnitude with an independent Simpson integration of the density over a range of coils and a/sigma values that reach both branches. They should check scale invariance in sigma and the zero-signal value for eight coils. One coil with no signal should match ExpectedMagnitude. The one-coil table built through the new argument should equal the old table. For several coils, tables built on one and two threads should be bit-identical and should differ from the one-coil table when sigma is positive. At sampled entries, the entry's value should have a chi mean that truncates back to its index.